The polygon benchmark has no catchment case. Its usage comment already lists basin as a name `--only` accepts, but no such item exists, so `--only basin` runs nothing. Catchment building (item 20) is the path that repairs missing links by bridging across stored links, and it is likely to be slow on large inputs, yet nothing measures it. I want a basin item with thousands of catchments over several files, including bridged gaps and split-off strays, plus a quick `--small` form. Each job's reported link and vertex counts should reflect what the maker actually read.

Today the benchmark builds each item through `make_maker`, which picks the rural, repair or clean maker by item id. `run_job` takes a `gen::AreaGenResult` and uses it twice: for the list of files to open and for the links, vertices and areas that `print_job` reports. That coupling to the area generator is what blocks a catchment job. The basin generator returns a different result, with files and catchments but no link or vertex totals that I can rely on. The usage comment already names basin, so the gap is plainly the missing job rather than a design choice.

The motivation is the bridge repair in the basin maker. Until now it scanned every stored link for every long edge of every catchment ring. That is quadratic in practice, and it is being replaced by a `BridgeSearch` built once per `modify_before` and indexed by end cells. I want a benchmark that shows the cost at scale: 5,000 catchments of 10 cells, half of them with an omitted link so they need bridging, a tenth with a stray link walked there and back, spread over 4 files. With `--small` that becomes 50 catchments on a 10-column grid.

For `make_maker` I'll add a branch for id 20 that wraps `KsPolygonMakerBasin` in `PhasedMaker`. It gets no mesh string, and "loops" is the name of the phase after ring building. The `meshes` argument then carries the catchment codes, which I split on commas with `split` from TextUtil and pass to `add_code` one by one. That overloading deserves a comment on the function. I'll use the codes "81001,81002", the same pair the oracle test uses for item 20.

To separate files from sizes, I'll give `run_job` a plain vector of file names and a small `InputSize` struct, and convert area results with a helper `size_of`. I don't want to fake link and vertex totals for the basin job. Instead, after the read phase, the link count becomes `maker->links.size()` and the vertex count the sum of each stored link's point count; areas still come from the caller. For the basin job, areas is the number of generated catchments. This changes what the area items report too: their counts now come from what was read, not from what was generated. I think that is more honest, though the numbers may differ slightly from the generator's if the reader collapses anything. I'll also rename the `Clock` alias to `Steady`. The new includes may bring in a name that clashes, and it is easy to check when I compile.

The edge cases are mostly in the options. The full-size rows count is `catchments / 100`, so the grid is 100 by 50; at small size it is `50 / 10`, giving 10 by 5. `omitted_links` and `stray_links` are derived from the catchment count, so both sizes keep the same proportions. The usage comment's item list should follow run order (clean, rural, repair, meshes, basin), and `wanted("basin")` must come last to match it.

Correctness of the faster bridge search is not the benchmark's job. That belongs in the oracle test, which generates catchments with bridges and strays in 1 and 3 files and expects the indexed and literal searches to write the same outputs for item 20. It should pin down that a bridge is found in either orientation, that links of two points or fewer are never used, and that a bridge spanning a grid-cell boundary is still found.